The move generator's slide and pawn-push code get square levels from a separate helper in the rules code, while the board code has its own `GetSquareLevel`. Two implementations of the same rule can drift apart. I want a single, warning-free level lookup that those hot loops can call. `GetSquareLevel` and `GetAttackBoardLevel` should agree with it and read pin levels directly.

Today `GetSquareLevel` works out levels itself. Squares 32 and up are white or black by row. Attack-board squares go through `BoardOfSquare` and `GetAttackBoardLevel`, and everything else is neutral. `GetAttackBoardLevel` turns the pin square into a pin number with `PinIndex`, then reads `kPinTable[pin].level`. Meanwhile `Slide3D` and `PawnPushTargets` call `SquareLevel3D`/`SquareLevel` from another header. That duplicates the rule. I'll add a square-indexed `kLevelOfPin` table built from `kPinTable`, plus an inline `LevelOfSquare` beside the pin data. The move generator switches to those, and the square_level.h includes go. Whether that header has other users still needs a look.

`GetSquareLevel` keeps its attack-board path, so it still warns through `GetAttackBoardLevel`, and delegates all other squares to `LevelOfSquare`. `GetAttackBoardLevel` now indexes `kLevelOfPin` by square. It treats a non-square or a zero entry as an error and returns 0. That only works if no real pin has level 0, which is worth confirming in `kPinTable`. A board on no pin gives 0 from both paths. `LevelOfSquare` picks the board by column and row, so it must match `BoardOfSquare`. The random-boards test should compare `LevelOfSquare` against `GetSquareLevel` on all 64 squares.